Reading a large file of label=value records is slower than it needs to be, and the cost sits in two places run for every line. Each label that is passed over is counted through a hash-map lookup, even though nearly all such labels are small numbers. Each kept value in a block is copied into its own string, which costs a general string assignment for every field. I'd like these per-line costs cut so big files parse noticeably faster. The output must not change: the same values are kept, and passed-over labels are counted under the same messages.

Today `PassedOver::count` builds the key `label * 8 + reason` and looks it up in an `unordered_map<int, std::size_t>`. The tally's kind is created only on the first miss, but the hash lookup happens on every label passed over. `Block` keeps its values in `std::array<std::string, kKeptLabels>`, so storing each kept value is a full `std::string` assignment. For values longer than the small-string buffer that may allocate, and even short ones go through the generic copy path. Both run once per line, which is probably where the time goes on large inputs.

For the counting, most labels passed over are below `kKeptLabels`, so I can use a flat array of `kKeptLabels * kReasons` slots filled with a "none yet" sentinel (`SIZE_MAX`) in the constructor. Labels at or above the bound still go to a map, and `try_emplace` with the sentinel keeps a single code path after the lookup. The reason count is written as a named constant instead of a bare 8. The message strings stay exactly as they are. The array index assumes labels are never negative, and I still need to check what the callers pass in. The `label < kKeptLabels` comparison also needs its signedness checked.

For values, I could shrink the string work, but a fixed-size copy is cheaper still. A small holder keeps a 32-byte inline buffer plus a length and falls back to a `std::string` only for longer text. A short value is copied with one `memcpy` of the full 32 bytes, which reads past the value's end. That is only allowed because the line reader keeps `kLineReadAhead` readable bytes after each line, and a `static_assert` ties the two constants together. So I must check that every caller passes a view into the line reader's buffer and never a view into some other string. `value()` builds its view on each call from the holder's own storage, so copied blocks stay correct.

Tests should check that passed-over counts and messages are unchanged for labels both below and at or above `kKeptLabels`, for each reason. They should also cover values of exactly 32 and 33 bytes, an empty value, and a value on the last line of the input with no trailing newline, to make sure the read-ahead really holds there.